The pipeline test for a rejected frame, where framefit refuses a Y side 20 % short or one at 127 degrees from X and delimiter then leaves an empty cloud.txt, no longer matches what the tools are meant to do around rejected frames. That test should go. The test cloud writer should then always put the Y marker at (0, 100), with no per-pose Y corner, and its description should say so. The remaining test suite should only check behaviour the tools still promise.

Today `Pose` carries `coin_Y_x` and `coin_Y_y`, defaulting to 0 and 100. `ecrireNuage` uses them to place the disc of rings at `i == 17`. Only `RejectedFrameLeavesNoCroppedCloud` sets them, to (0, 80) and (-60, 80). It expects markerpick to return 0, framefit to return 10 or 20, delimiter to return 1, and a stale cloud.txt to end up empty. That exact chain of statuses and the truncation of cloud.txt is what is going away. How framefit and delimiter now handle a bad frame probably changes in other files, and I still need to look at them. Whatever they now do, this test no longer describes it.

Once the test is gone, the two Y-corner fields have no caller. I could keep them with their defaults so a later test could skew the frame again, but that leaves a dead knob in the helper. It also keeps the comment vague about where Y sits. So I drop both fields and hard-code `disque(0, 100, 180, 180, 105)`. I also change the comment to name Y (0, 100) alongside O and X.

The remaining `CroppedCloudInFrameCoordinatesAtAnyPose` builds poses from the first four members, so removing trailing defaulted members leaves its initialisation valid. I should still search for any other brace-initialised `Pose` with six values. `ecrireNuage` otherwise writes the same cloud for the default corner, so that test should keep pinning the point count and the 2e-3 coordinate tolerance unchanged. Whether rejection needs new coverage that matches the new behaviour is a separate question to settle where framefit is changed.